The lipped-channel and plus-section modules each keep their own copy of the same long routine. It fills the effective single-section results from the summed element properties: area, centroid, second moments, fibre distances, radii of gyration, section moduli and centroid shifts. The copies differ only in how the right-hand fibre is measured. Any fix to one has to be repeated by hand in the other, and they can drift apart. We want one shared implementation used by both, with every stored value unchanged.

Right now the lipped writeEffectiveProperties copies area, centroid and second moments from the SectionSums. It sets YYdowneff and XXlefteff from half the thickness plus the centroid, and YYupeff from hg minus Tcoat minus YYdowneff. The radii, the four moduli and eeNx/eeNy come from those values, each rounded through stored(). The plus version does the same steps, except that it sums its element span first and sets zz0eff before the radii. The one real difference is XXrighteff. Lipped uses the larger of fibre.lipEnd1 and lipEnd2 plus fibre.halfThickness. Plus uses the larger of side1.bm and side2.bm plus a quarter of tred1 + tred2.

So I'll move the common computation into a shared helper that takes the sums, t, hg, Tcoat, the gross record and the output record. The right fibre goes in as two numbers: the outermost lip line and the offset added past it. That keeps each section's own fibre rule at its call site, and the plus comment explaining the reduced-thickness offset stays where it is. The alternative is to pass the whole fibre struct or a callback. That would tie the helper to one section type for no gain.

The risk is numerical. The helper has to apply stored() at the same points and in the same order of dependency: YYupeff from the stored YYdowneff, and the moduli from the stored fibre distances. Otherwise the results change in the last digits. The plus zz0eff ordering is harmless because nothing depends on it. The plus call needs the common header included. I also want to tidy the detailed-output wrappers to use the shared pointer macros instead of per-file aggregates. Tests should pin every effective field for both section types against values recorded before the refactor, with unequal lip lengths on the two sides so the max is exercised.